Smoothing an object ends by rebuilding the editable mesh's edges and adjacency lists from scratch, and that rebuild searches for every face side's edge as if nothing were known about it. The subdivided level already names an edge for each side, so this is wasted work on the largest meshes the library builds. I want the rebuild after smoothing to reuse those edges when it can. The edge numbering, point and edge lists must stay exactly what pooling gives today. Faces that run back along their own sides must still end up with one edge per pair of points.

Today RebuildAdjacency always clears the edge list and pools. It counts sides under each side's lower point, packs them, and then walks faces side by side. For each side it searches the few sides filed under the lower point for the higher one, creating an edge on first use. The same passes also count corners per point and sides per edge, and then allocate and fill the point face lists, point edge lists and edge face lists. The search is cheap per side, but it is still a search, and after Smooth the corners of the subdivided level already carry edge ids.

Those ids can be reused directly only when each pair of points has exactly one edge. Then numbering edges in order of first use, walking face by face and side by side, gives the same numbers pooling would. Pooling also assigns a new edge at the first time it meets a pair, in the same order. The exception is a face that runs two sides along one edge, such as 0-1-0-2. Subdividing it produces two inner edges for one point pair, and only pooling merges them. So the caller has to say which case applies. I'll add an EdgeIds choice, Pool or OnePerPointPair, defaulted to Pool on RebuildAdjacency and RebuildFaces so every other caller is unchanged.

In Smooth I'll check each level before subdividing it, with a per-face sort and adjacent_find over the corner edge ids. I'll keep a running "and" across levels, because a fold at any level poisons the ids from then on. I considered having the renumbering pass detect duplicate pairs itself. That would need the very pair lookup I'm trying to skip, so the cheap per-face test upstream is the better place for it.

I'll split the function into pieces. AppendEdge writes an edge with its lower point first, which both paths share. PoolEdges is the existing search. RenumberEdges maps old ids through a vector sized to the old EdgeListCount, using At so a stray id is caught rather than read past the end. FillLists does the counting, allocating and filling for both paths. Because renumbering never ran the pooling count, FillLists now takes the corners-per-point and sides-per-edge counts from the finished corners rather than during pooling. The three Allocate calls together need one entry per corner per point list plus one per side per edge list, which is three times the side count. I'll add ReservePacked to the list arena so the packed store grows once instead of up to three times. CheckCornerPoints, clearing the edge index and adjacency, and resetting the point lists stay at the top of RebuildAdjacency for both paths.

The edge cases are these. A level with no faces simply gives empty lists. A subdivided level whose old ids are sparse or unused still works, because only used ids get renumbered. And the fold case must fall back to pooling.

The test should build the folded 0-1-0-2 face and smooth it two levels. It should check that the face count is 16 and that MeshFault reports nothing. It should also collect the edges' point pairs and confirm there are as many distinct pairs as edges, which is exactly what would break if the fold slipped through to renumbering. Ordinary meshes are already covered by the existing smoothing tests, which probably pin the orders. Comparing a renumbered rebuild against a pooled one on the same level would be a useful extra check.